GetFontFile writes broken FNT files for proportional fonts. Every character's bitmap is read as if it were as wide as the widest character, so narrow glyphs come back scrambled. The font's character and line spacing are also lost, and the font name goes straight into the file path unchecked. Files read from the sign should round-trip faithfully, and unusable font names should be refused before anything is written.

Today GetFontFile hands buildFntFile a height, the widest width and the per-character packed bitmaps, and each packed bitmap is laid out widthMax pixels to a row. The sign packs each character at its own width, so a 3-wide "i" gets its bits spread five to a row and comes back garbled. fillFntTrailer writes no spacing either, so a reloaded font reports zero character spacing. I will pass the whole font as a SignFont (widths, packed bitmaps, spacings) and unpack each character at its own width. It then goes left-aligned into a cell as wide as the widest of characters 1 to 255, with the rest blank. I could write a width table instead, but I am not writing one, so readers still see every character as the widest width. The header has to say that plainly. The spacings go into trailer bytes 49 and 50, where the FNT reader takes them. The font-content call's trailer comment also needs updating: it now carries them in bytes 49 and 50 and again in 51 and 52.

The font name becomes a file name, so I will reject it before writing anything. That covers an empty name, one holding "/", "\", ":" or "..", and one that makes a path longer than 259 characters. Each of these returns 32513, the same as an unwritable file. A test should send a proportional font with widths 1, 3, 6, 8 and 11, covering a full byte and two bytes per row. It should check that each glyph reloads intact and that both spacings survive. It should also check that a missing folder fails.